Building the moment table looks up each subset's members and size separately by index. This is probably costly for large inputs. I want it to walk the subsets in order instead, with exactly the same table as a result, including when the data is shorter than the subset list.

Right now BuildMomentTable runs u from zero while u is below both SubsetCount(subsets) and data.size(). For each u it calls SubsetMembers and SubsetSize. I suspect each call rebuilds subset u from its index alone, so every step costs more than it needs to, even though the loop always goes in order. A cursor that moves from one subset to the next can reuse what it already has. It also gives the index, the members and the size together. CheckData does the same kind of indexed loop, so I will switch it to the cursor as well. There it can use subsets.m and stop recomputing the largest size on every call.

The loop body must not change. It still skips k below 1, k above m, and entries where SignOf is zero. SignOf and ScaledValue must still use the cursor's index as u. The cursor also has to stop at data.size(), just as the old bound did.

A test should build the table both ways for small n and m and compare the results. It should include data shorter than the subset count, and check that the cursor visits indices in the same order the old loop used.